After the solver finishes, reading the merged orientation file has to fill a large image array in fresh memory, and on big merges the page faults make that read slow. The time would be better spent preparing that memory while the solver still runs on one core and the other is idle. Whatever memory is prepared ahead must never leak stale contents into the result. An image the file leaves out must still come back at its defaults, whatever size the prepared room was.

Today readOrientationFile builds a fresh local images vector and readImages fills it. On a large merge that array runs to tens of megabytes, so the filling pays for page faults while the second core sits idle waiting on the solver. bulkrecords.h already has reserveLarge, which asks for huge pages. I want a helper next to it that reserves memory for a given count, touches it by resizing, then clears it, so the capacity stays faulted in. If allocation fails it should return an empty vector. runMerge can start it with std::async, sized by report.positionsMerged, before runSolver, and hand the result to the reader.

The reader then needs a way to accept this room, a setter that stores it in a member. The read swaps the room into its local images vector and clears it before readImages runs. I clear rather than trust the room's contents because the caller may pass anything: nothing at all, a room smaller than the header's count, or one larger, and it may hold leftover values. After the clear only the capacity is reused, and readImages sees an empty vector just as it does now. In runMerge I also free the previous merge's vectors by swapping with empty ones instead of calling clear, so their memory is returned before the new room is made.

The test should fill the room with marked records at sizes 0, 2, 3 and 8. The file's header announces three images but holds only two. The test then checks that the read returns 4, that images.size() is 3, that the second record's name and imageIdx come from the file, and that the missing third image is at its defaults, not marked.